The Java `RetransformTests` cases are being merged into fewer, broader scenarios. One case covers a retransformation list from publication to release, including a second list, a callback asking for another list, and arrays. Another covers other tools and failing hooks, run under the retransform agent. The native test wrappers still name the six old, fine-grained cases, so they would drive cases that no longer exist. The wrappers need to match the new case set. Also, a failure to build the agent jar should stop that test right away instead of running the case anyway.

Today each `TEST(Retransform, ...)` forwards one Java case name to `expectCasePasses`. Four of them run plainly. Two go through `expectCasePassesWithAgent`, which builds an `AgentJar` object. Its constructor runs `zevtests.RetransformAgent` through `runHost` to write a manifest-only jar at a per-pid path under /tmp. It checks the exit status with `EXPECT_EQ` and hands back the `-javaagent:` option. Its destructor deletes the file. Because `EXPECT_EQ` is non-fatal, a failed jar build still runs the case with a bad agent path, and the real cause gets buried under a second, confusing failure.

The Java side is being consolidated. The list lifecycle checks (rewriting until release, refusing a second list, refusing a callback's request for another list, arrays that publish no list) probably become one case. The throwing-callback and other-tools checks probably become one agent case. So I'm replacing the six wrappers with two, named after the new cases. Each Java name has to match exactly, so I'll check it against the Java class. `ReleaseWhileHooksRun` and any tests after it stay as they are.

With only one agent caller left, the `AgentJar` class costs more than it gives. I'll fold it into `expectCasePassesWithAgent`: build the path, run the agent writer, then `ASSERT_EQ` on the status. Since the helper returns void, the assertion just returns early and skips the case. Then the helper passes `{"-javaagent:" + jar}` and removes the file afterwards. `expectCasePasses` probably reports through non-fatal expectations, so the removal still runs when the case fails; that's worth a quick check. The per-pid path stays, so parallel runs still don't collide. To verify, both merged cases should pass when run through these wrappers. A deliberately broken agent build should fail quickly, with the agent writer's output shown.